When two setup suites both wait for a restart, the second one cannot register its resume entry, because every kit names its configuration file the same way and the entries collide. Each suite needs its own resume entry so both can resume.

Right now DetermineLanguage sets m_resumeValueName from the command line's ConfigurationName plus kResumeSuffix. All kits use the same configuration name, so two suites pending a restart produce the same value name, and one overwrites or blocks the other. The name has to identify the suite itself. The best key is the suite's UUID, which ConfiguredSuiteId reads from the loaded configuration. When that is empty, I fall back to the kit folder from SourceRedirection joined with the configuration name. That path still tells kits apart by where they live.

This can't stay in DetermineLanguage, because the UUID exists only after m_configuration is loaded. I'll move the naming into a new NameResumeEntry and call it at the end of LoadConfiguration. I still need to check that nothing reads m_resumeValueName between language detection and configuration loading. Tests should cover two suites with distinct UUIDs getting distinct names, the fallback path when no UUID is set, and the suffix being kept.